Reports are exported to PDF by painting their pages onto a PDF writer, with a special option that draws texts from the glyphs they were measured with. That keeps the PDF a separate, painter-bound path that is hard to check against the screen and printer. Reports should instead be written to PDF directly, at the resolution their texts are measured and laid out for. The result must look the same as what the painter draws: texts with accents, kerning, bold, other fonts, any alignment and wrapping, at the same baseline positions.

Today the static `paintPage` for one page takes a `shapedGlyphs` flag. When it is set and an item has glyphs, a one-line text is drawn with `drawGlyphRun`; otherwise it is drawn with `drawText`. Both start at `origin`, which sits in the anonymous namespace. It turns the item's rect and `textWidth` into a baseline start from the font metrics, for example centring vertically with `(ascent - descent) / 2`. The flag exists only for a painter on the PDF writer. Once the PDF is written directly, the flag has no user. So I drop it, and every painter draws one-line texts with `drawText`.

The direct writer still has to put each text exactly where the painter would, so I don't copy the placement logic. I move `origin` out of the anonymous namespace as the public static `ReportDocument::textOrigin`. The anonymous namespace then closes after `scaled`, and `scaled` stays private. The header needs a forward declaration of `QFontMetricsF`. In the same way, the hidden measuring image in the text-fit code becomes `ReportTextFit::pdfDevice()`, made public and non-const, so the writer builds its metrics and raw fonts at the same 1200 dpi the texts were fitted at. Callers that passed `true` for `shapedGlyphs`, probably the old PDF export, still need a look.

Multi-line texts, those with `textWidth` below zero, keep their own path. This work only touches one-line placement. The test should render the first PDF page with pdftoppm at 100 dpi in grey. It then compares that with the same page painted through `paintPage`, for rows with accents, kerned pairs in bold aligned right, a character from another font centred, and wrapped text aligned right.